Two test suites each keep their own hand-written list of the odd things that can sit at the lock file's name: links to a path elsewhere, dangling links, a link to /dev/null, a link to a shared file, a folder and a named pipe. One is the game-level test that only one game runs per folder, the other is the user folder lock's own test. Each list carries its own wording of why the shape is set aside. The two lists can drift apart without anyone noticing. I want one shared set of these shapes and reasons that both tests use.

In the game-level test, the array of shapes repeats each symlink, folder and pipe case inline. Each one is paired with a full warning tail built from the reason plus "; it was moved aside as game.lock.corrupt-1". The lock test next door defines its own Shape struct with the same cases and bare reasons such as "is a symbolic link", "is a folder, not a file" and "is a named pipe, not a file". The two folder makers already differ: one uses create_directory plus an ofstream, the other writeText into lock / "inside". This is exactly the drift I want to stop.

My plan is to move the set-aside shapes into a shared test support header, included as tests/support/common/LockFileShapes.h. It holds a LockFileShape with what, make and reason, and a lockFileShapesSetAside() that returns the common cases. The lock test keeps only the shapes that belong to it ("nothing", the file an ended game left, and the hard link) in a vector and appends the shared ones. The game test builds its own Shape entries from the shared list. It turns each reason into its warning by putting a leading space before it and the moved-aside suffix after it, so the warning text it checks stays the same.

The immutable-file case stays local to the game test, because its message is different: the file cannot be opened or moved aside, and the lock goes to game.lock.spare. It is also not "moved aside" at all. The hard link also stays out of the shared list, because only the lock test checks it. Each shared maker has to work when called from either test. The pipe maker uses ASSERT_EQ inside a void lambda, which is fine. The game test's Shape keeps `said` as a std::string because the warning is now put together at run time. Both tests should go on checking the exact warning text and the set-aside behaviour for every shape.